A plugin built on this layer cannot place its editor inside a host's window today. When a host hands us one of its own X11 windows as the parent of a child window, creation fails, because the handle is not a window of ours. Child windows need to be creatable under such a host window, with the layer connecting to the host's display server when that happens. Creation, visibility, moves, focus and destruction of those windows then have to reach the display that actually shows them, not only the in-memory display.

Right now CreateWindowExA looks up the parent with layer.window(parent). It returns null if the window is a child and that lookup fails, and it also returns null whenever a parent is given but is not ours. A host's X11 window id can never pass this. Every later step talks to layer.display directly: windowCreated takes the screen rect, windowVisibility is called on creation and in DestroyWindow, and windowDestroyed in removeWindow. So even if creation were let through, the window would only exist in the in-memory display and nothing would appear on the host's server.

I will treat a parent handle we don't know as foreign. This applies only when the window is a child, a parent was given, and layer.openHostDisplay() succeeds. The open call sits last in that condition, so a plain miss on a top-level window, or a child with no parent, still fails. It also means we never connect to the X server unless we actually need it. When the parent is foreign, window->parent stays 0, so the window counts as top-level in our own tree and goes on topLevelWindows. The host's id goes in window->foreignParent. onHostDisplay is set for the embedded window and is inherited by its descendants through parentWindow. That is why the children push must also check parentWindow: for a foreign child, parentWindow is null. I considered modelling the foreign window as a stub entry in our table. I rejected it because our table is keyed by our own handles and the lifetime of the host's window is not ours to manage.

Each direct call on layer.display becomes a Layer helper that takes the Window. These are tellCreated, tellVisibility and tellDestroyed, with tellMoved in the positioning code. Each helper can pick the host display for windows with onHostDisplay, embed through foreignParent, and close the connection once nothing uses it. In DestroyWindow the visibility call now needs the Window, so it is guarded by a lookup. That also avoids telling a display about a handle that has already gone. Focus also needs a hook. Both places that clear layer.focus, in removeWindow and DestroyWindow, will call focusMoved(previous, 0) so that the host display can hand keyboard focus back. In DestroyWindow this happens before WM_KILLFOCUS.

The other entry points need to understand foreign handles too: GetParent, GetWindowRect, SetWindowPos for resizing, and MapWindowPoints. The CREATESTRUCT keeps passing the raw parent handle for children, so the window procedure sees the host's window as hwndParent. I need to keep checking that Layer's helpers call closeHostDisplayIfUnused after the last destruction.

Tests should cover the following. Creating a child under an unknown handle fails when no host display can be opened, and succeeds when a factory supplies one. GetParent returns the host's id. A grandchild inherits onHostDisplay. Destroying the embedded window notifies the host display, closes it, and clears focus with the focus notification. A non-child window with an unknown parent still fails to create.